When the embedded database setting points at a file that exists but is not a usable database, login does not reliably fail the way it does for an unreachable path. This covers a CSV-like text file, an empty file, random bytes, or a file with an SQLite header over damaged pages. Such a file should never be taken for a database or altered. The user should get the usual two connection-failure prompts, with an error text that names the offending path. The attempt should end as a connection failure with no shared connection left open, so a stray or corrupt file is neither silently overwritten nor half-used.

Today `connectionFailureEndsInteractiveLogin` covers only one failure shape. It points `Embedded/DatabaseFile` at a path whose parent is a `QTemporaryFile`, so the folder cannot exist. It then checks that `AttemptLogin` returns `ConnectionFailed` and that the `ScriptedPrompter` records two prompts. The first is an "错误信息：" text titled "信息文本", and the second is "数据库连接失败!" titled "连接提示". Nothing checks what happens when the path does exist but holds something other than a database. That is the more worrying case, because the file belongs to the user.

The cause is probably in how the embedded connection is opened. SQLite opens lazily. An empty file is accepted as a fresh database, and a file of garbage often opens without complaint and only fails on the first real query. If the embedded path then creates a schema or seeds data, an empty file gets quietly turned into a database. A corrupt one may fail partway through, after the connection is already open. The production side probably needs to check that an existing file really is a readable database before anything writes to it. It should close the connection on failure and put the path into the error text. That code still needs a look, since I only know the behaviour from the test's expectations.

I turn the test into a data-driven one rather than adding separate test functions, because most of the assertions are shared across cases. A `kind` column picks between the blocked folder and a written file, and a `content` column carries the bytes. The cases are a small CSV in Chinese, an empty file, 8192 bytes of `0xA5`, and a 16-byte "SQLite format 3\0" header followed by 4080 bytes of `0xFF`. The empty and damaged-header cases are the sharp edges. The first is the one SQLite would happily adopt, and the second passes a naive magic-number check. I switch from `QTemporaryFile` to a `QTemporaryDir` so both the blocker and the fake database live in one directory that cleans itself up. The blocker becomes a plain `QFile` in that directory.

Beyond the existing prompt checks, the test should pin a few more things for every row. The first prompt's icon must be `PromptIcon::Information`. `session().SharedConnection` must not be open afterwards, so a failed open cannot leak a half-working connection into the session. For the file rows, the first prompt's text must contain the path, so the user can find the culprit. A `QVERIFY2` prints the actual text when that fails.

Finally, the file rows reread the file and compare it byte-for-byte with `content`. That is the key guarantee: a non-database file is left exactly as it was, which catches schema creation in the empty file as well as any rewrite of the header. The `Embedded` settings group is still removed at the end, as before.